Scripts run with `--run` cannot open, save or export anything, because Open, Open Example, Save As and the notes import and export commands only get their file from a dialog. An unattended run would stop and wait for someone to click. These commands should accept a `file` parameter from a script. With it, no dialog appears: Save As picks its output type from the extension, and Open Example finds a relative name among the example files. A script also needs to know when such a command did not do its work, so that the run can report the failure and not carry on silently.

Today `DocumentFiles::Open`, `OpenExample`, `SaveAs`, `ImportNotes` and `ExportNotes` each get their path from a file dialog, and the path the user picks is the only input they have. `ImportNotes` and `ExportNotes` return void. `ExportNotes` reports a write error through `ShowMessage` and then returns as if it had succeeded, so the caller cannot tell that it failed. The command table in the frame stores `Open`, `OpenExample` and `SaveAs` as `bool (DocumentFiles::*)()`, a switch calls the notes commands, and neither has a way to pass anything to them. The new script runner needs them to take a file name and to report failure.

I'll give each of these methods a `const QString& file` argument and keep one rule for all of them: an empty `file` means show the dialog exactly as now, and anything else is used as the path. Interactive menu use then behaves the same, and I don't need a second set of methods. `Save` calls `SaveAs({})`, so an untitled document still gets the dialog. `New` and `Save` take no file, so the frame keeps them in a separate no-argument table. Each method returns whether it did its work. False covers both a cancelled dialog and a failed read or write. The caller only raises a `CommandError` when `file` was given, which keeps a user's cancel from ever turning into an error.

`SaveAs` is the interesting one. The dialog normally returns a `SaveChoice` holding both the path and the type index, and a script has only the path. I'll derive the choice from the extension. I compare it lowercased against the types after the first, so "out.PNG" picks the PNG picture. Anything that matches no picture or drawing type is saved as a document. If the name has no extension at all, ".plm" is appended. A name such as "x.txt" keeps its name and is written as a document, which seems the most predictable outcome. The no-extension rule is the same one `ExportNotes` already applies with ".rtf", so I'll put it in a small shared helper instead of keeping two copies. For `OpenExample`, a given name is joined to `ExamplesFolder()` with `QDir::filePath`. Scripts can then say "demo.plm" without knowing where the examples are installed. An absolute path should come through that join unchanged, which is probably what a script writer expects.

Two edge cases come with this. `ExportNotes` now applies the suffix at the write call, and it returns false from the catch, so a failed write is finally visible to the caller. The error still goes through `ShowMessage`, and `Open` and `OpenExample` still call `SaveModified()` first. For a modified document that can bring up a question box during a scripted run. That still needs a look alongside the runner, separately from this file.

Outside this file, the header declarations and comments change to the new signatures. The frame's command dispatch needs the per-command failure text and reads `file` from `CommandParams`. Every other caller of `Open`, `SaveAs`, `ImportNotes` or `ExportNotes` (menus, toolbar, start-up code) has to pass an empty string. I'll grep for those call sites.

Tests should fix the extension mapping. "a.png" and "a.PDF" should pick their types, "a" should become "a.plm" as a document, and "a.plm" should stay a document. They should check that a notes export to "n" writes "n.rtf", and that a relative example name resolves under the examples folder. On the command side, a given file that cannot be read should raise the "没有打开 " error naming it, and a run with no file should never raise.